In the test AFieldFileThatCannotBeReadEndsTheConversion, one expectation line is too long for the project's formatting limit. It checks for the "THE NO. OF BYTES READ DID NOT MATCH" message. The line should be rewrapped to match the rest of the file so formatting checks stay clean. Test behaviour must not change.

The test runs a conversion with two JobSensorItem entries built from kPitchAngleRows and expects three things: a nonzero status, no "has been generated" in stdout, and the "THE NO. OF BYTES READ DID NOT MATCH" message somewhere in the combined out and err. That last EXPECT_NE sits on one line, with its streamed diagnostic run.out << run.err on the same line, so the line runs longer than the formatter probably allows.

I'll break the line before the streaming operator and put the diagnostic on a continuation line with the usual four-space extra indent. Shortening the message text or splitting the check into two assertions would change what the test pins down, so I'm not doing either. The searched string, the condition and the diagnostic output all stay the same, so no other file needs to change. The test should keep passing or failing exactly as it does now.